The header documentation for the BIP-340 functions does not say how someone verifying a signature made along a derivation path should get the derived public key. A natural guess is to lift the x-only group key to even y and derive from that point. For about half of all keys, the ones whose y is odd, that gives the wrong children, and verification fails. The docs should tell integrators where to start so they derive the correct child key.

Right now the comment block on the BIP-340 local functions covers the xpub and xprv encodings and the offline export. Of the key, the comment on velto_bip340_sign says only that the signature verifies under the x-only form of the derived, tweaked key. Neither one says how a verifier gets that key. A reader holding just the x-only group key would probably lift it to even y and run the derivation. When the group key's y is odd, that lifted point is a different point, and its children are different keys. About half of all group keys fail this way, silently and depending on the key, so it is easy to miss in a few trial runs.

I will add a paragraph to the local-functions block. It will say to start from the xpub (velto_bip340_get_xpub, the same at every party), which carries the full point and the chain code, and to derive with velto_bip340_derive_pubkey_from_xpub. It will also say that with the empty path the x-only group key is enough, tweak or not. I will also add a pointer from the sign comment back to that block, so readers of sign find it. This is documentation only, and it seems better than changing the sign output. A test is still worth writing: it should sign along a non-empty path for a group key with odd y and verify under the key derived from the xpub. The language bindings' docs and examples probably need the same check.